The goods picture window has to accept every form of picture path found in the TP column of BM_SP. That means a path relative to the program folder written with backslashes or with slashes, and a full path written with backslashes. Each of these should show its picture. Storing the goods again must write TP back exactly as it was found, not in some rewritten form, because existing data mixes these forms.

The current tests cover storing a newly chosen path and the case where the goods are not written. None of them starts from a TP value that is already in the database in another form. Paths written with backslashes, or as full paths under the program folder, probably come from data kept on Windows. If the window resolves them naively on a system where the backslash is not a separator, hasPicture() fails. AppPaths::normalized, which turns backslashes into slashes, is probably the helper to lean on when resolving. I still need to check that the picture window actually goes through it for both relative and absolute values.

The opposite trap is equally real. If I normalize the value and then write the normalized form back on save, every stored row gets silently rewritten. So resolving for display and the value kept for storage have to stay separate. The stored string should pass through untouched unless the user picks a new picture.

The test should be data-driven with three rows: relative with a backslash, relative with a slash, and a full path built from env.home() with backslashes. The folder name is Chinese, so the test also covers non-ASCII folder names. Each row creates the 图片 folder under the home and writes a real picture there with makePicture. It then inserts goods 1001 with that TP, opens GoodsPictureWindow and checks hasPicture(). Finally it presses BitBtn3, the same button the existing store tests press, and compares storedPath with the exact inserted string.